The About box test only checks what the box shows: its version text, its icon, its OK button and that it sits over the main window. The modal hook just returns Accepted, so nothing proves that the box can actually be closed. A user must be able to dismiss it with OK or with Esc. Otherwise the program is stuck behind a modal box. The test should prove that OK accepts the box and that Esc rejects it, and still check that the window carries on afterwards.

Today the m_modal lambda in TheAboutBoxShowsItsTemplateOverTheWindow walks the dialog's labels and buttons to collect their texts. Then it returns QDialog::Accepted on its own. Because of that, the test would pass even if the OK button were not wired to accept, or if Esc did nothing. Since the hook runs while the dialog is live, I can drive the real dialog from inside it and record what it reports. I keep the button list in a local so I can reuse it. If there is a first button, I click it with QTest::mouseClick and read dialog.result(). Then I reset the result to 0, send Qt::Key_Escape with QTest::keyClick, and read the result again. Both values go into a results list, and the lambda returns the result it got from OK instead of a hard-coded value. That means whatever the OK path produces is what the caller sees.

This needs the QTest include. The existing check that the third text is "OK" already ties buttons[0] to OK, since the texts are the labels followed by the buttons. The test should then expect results to equal Accepted followed by Rejected. The owner check and the check that the window stays visible after the box closes stay as they are. Resetting the result before Esc backfires: 0 is QDialog::Rejected, so a dead Esc key would leave Rejected in place and hide the fault.